When the preferences file is damaged, all of it is lost today. A truncated file, a bad byte or an odd number makes it read as empty. The next write then replaces it with only the new key, and the old text is left beside it under a `.damaged-` name. One broken member should not cost every setting. The file should be read as far as it can be, and the caller told what was lost. Writes should keep the readable members and leave a private, dated copy of the damaged file where the user can find it. Writes should also keep a symlinked file a symlink. When another program holds the lock, a write should fail quickly and say why.

Today `PreferencesFile` parses the whole file in one go, and any failure makes it look empty. The old test shows the result. After a damaged file is read, `keys()` is empty and `data("lektier_v4")` is nothing. The first `setBoolean` writes a file holding only `harSetupFaerdig_v4`, and the original bytes sit beside it as `group.tavlen.json.damaged-*`. An empty file is the one case with nothing kept. So a cut-off homework list at the end of the file also throws away every good setting before it. Some inputs fail only because the strict parser refuses them, although nothing is wrong in substance: a UTF-8 byte-order mark, a Latin-1 byte inside a string, a number like `1e400`.

I want the reader to recover member by member. It should read the top-level object and keep every member whose value parses. It should drop a member whose value is broken, such as `"b":[1,?]` or a list cut off mid-record, and carry on after it when it can. What was lost should come back as a damage description with three parts. `members` names the members that could not be read. `rest` is true when the text stops between members or there is no object at all. `characters` is true when bytes had to be replaced with U+FFFD. A byte-order mark and a too-big number are not damage: both keys read, and nothing is reported. A value nested too deep damages only its member. An empty file stays undamaged, with no keys. The record reader elsewhere already decodes record by record. I am teaching it to restart past a too-big number when `zeroExponentAt` says the exponent can be tamed, so the two readers should agree on such numbers.

I am not leaving the copy beside the file in every case. That folder may be synced, and a stray `.damaged-` file there is easy to miss and easy to spread. Instead `PreferencesFile` can take an optional recovery folder, built with a clock. Before the first write over a damaged file, it copies the file byte for byte into that folder. The copy is named after the file plus a UTC timestamp. The damage report records the copy's path. Group and other users get no read access, and others get no write access. Without a recovery folder, the old beside-the-file copy remains as a fallback, so callers that pass only a path keep a backup.

The write path needs two more fixes. The suite may be a symlink into a synced folder. Writing a temporary file and renaming it over the path would replace the link with a plain file. So the write has to resolve the link and replace what it points to. It must leave no temporary file behind in the target folder. Writes also take a `QLockFile` at the path plus `.lock`. If another program holds it, the write should not wait long. It should return false and set `lastError()` to "another program holds the lock", then succeed once the lock is released.

Edge cases to watch: a file damaged only in its characters still gets a copy, because its text changes on write. A file cut off between members keeps what came before. After one write, the file must read back with no damage, so later writes neither copy it again nor lose more.

The tests should pin down several things for each damaged input. They should check the keys read, the damaged members, the `rest` and `characters` flags, and the U+FFFD replacement. After a write, the file should hold the old keys plus the new one and read with no damage. There should be exactly one copy, named from a `ManualClock` date, with the original bytes and closed permissions, and no `damaged` file beside the suite. Separate tests should cover the fallback without a recovery folder, a symlink that stays a link with a clean target folder, and a held lock that fails and then clears.